The circuit picture box in the crossover window has no accessible name, so a screen reader gives no hint of which circuit is on screen. The diagrams also do not show the filter type. The box should announce the circuit and the filter type, and the announcement should stay current when the selection or the type option changes.

Today CircuitPicture only keeps the key and the drawing and hands the picture to the QLabel. Nothing sets the label's accessible name. The header should not have to know how a key becomes words, and the name also depends on state outside the picture, namely the Bessel, Linkwitz-Riley and Butterworth options. So I plan to let the owner supply a function from key to name, held as a std::function, which is why <functional> is needed. A rename() call asks that function again. The picture can then call rename() itself on every show, and the window can call it when typeGroup toggles, because the key does not change in that case. Setting the namer renames at once, so the box has a name from the start.

If no namer is set, rename() does nothing and the label keeps whatever name it already has. A test should check that the accessible name follows both a change of key and a change of filter type with the key held the same.